After a new partition is created with the option to format it, the program finds the partition to format by its index within the row. When the row has changed in ways the refresh doesn't account for, that index can point to a different, existing partition, which then gets selected and formatted instead. The program should format only the partition it just created. If that partition cannot be found, it should format nothing and tell the user.

Today CreateAndFormat takes the index that CreatePartition returns and calls RefreshWindow. It then asks row.SnapshotSpaces for the space that passes isKind and whose GetNumber() equals that index. The first match goes to SelectAndFormat, with 0 as the id if the cast fails. The trouble is that the index is only a position. If the row is not refreshed the way the code assumes, another partition can hold that number, and it is silently formatted. Comparing numbers after the refresh cannot tell the two apart. I want to capture the new entry's identity before the refresh. I'll bind a CEal with ResetPointer using the drive number, drive kind, index and kind, while the index still names the entry just made. After the refresh I'll match spaces with Compare against that bound object, not by number.

Edge cases: if binding fails, the predicate must match nothing, so it includes the bound flag. If no entry is found, nothing is selected or formatted. A message is shown only when the user asked for formatting, and then the views are refreshed. The message text IDS_NEW_PARTITION_NOT_FOUND probably still needs adding to the resources. A test should check two things. First, a sibling holding the stale index is never formatted. Second, when the entry is missing, no format is started.